The fuzz harness for the filter has many lines well past the project's usual column limit, and the format string in its failure report runs together. It does not match what the project's formatter would produce, so any later edit to this file will drag unrelated reflow noise into review. I want the harness, and the test and checker sources that share the problem, brought to the standard layout, with no change in behaviour. The fuzzer's inputs, its checks and its crash report text must stay exactly as they are.

The fuzz entry point, `LLVMFuzzerTestOneInput`, pulls flags, a path choice, a seam mode, a coding byte, a chunk size and up to twelve seam choices from `FuzzedDataProvider`. It builds a `Request` and optionally writes a configuration through `AppDirectory::Write`. When building it, it passes the response through `CodeBody`, and it then hands everything to `CheckRequest`. When the returned verdict carries a violation, it prints a report and aborts. All of that is correct. The only problem is layout: the static `Filter()` initializer, the write check in `AppDirectory::Write`, the `CodeBody` signature and its compress and header lines, the path cases 5 and 6, and the seam loops are all single long lines, and the final `fprintf` has several long lines. That is probably just what came out of writing them quickly, not a house style.

The plan is to rewrap these lines to the formatter's 80-column output and touch nothing else. Every token stays the same and in the same order. Only breaks and indentation move. Arguments go under their open parenthesis. Ternaries break before `:` or `?`. One-statement `for` bodies move to their own indented line without gaining braces, and assignments break after `=`.

I could shorten the lines instead, with more using-declarations for `tagsmith::checks` (the file already has one for `Request`, and `CodeBody` has one for `Format`) or with local aliases. But that changes names and scope for a purely cosmetic goal, and the formatter would still have opinions on what is left. Plain reflow keeps the change mechanical and easy to verify by eye.

The only delicate spot is the `fprintf` format string. Splitting a literal relies on adjacent-literal concatenation. The break has to land inside the text ("…configuration: %s\nsecure " followed by "%d, path %s, ") so that the joined string is byte-for-byte the old one, space included. The argument list must keep its order and count to match the conversions. The conditional for `appPath`, which takes the `c_str()` of a temporary `std::to_string`, must not be restructured. Its lifetime still lasts to the end of the full expression, so wrapping it across lines changes nothing. The `write` comparison in `AppDirectory::Write` still compares against `static_cast<ssize_t>(config.size())` under the same `fd < 0 ||` guard. In path cases 5 and 6, the offsets 2023 and 2032 and the moduli 16 and 3000 stay exactly as written.

The same treatment goes to the neighbouring sources that share the problem. In the page generator I realign the `Page` member comments, break out `OneOf`, and put the `kPieces` table one element per line. The table's entries and their order stay as they are, because the generator picks from it by index. I reflow the status table and the content-type header. In the coded-body checker I realign the `Head` comment, drop a stray blank line, and rewrap `IsNamed`, `ReadCodedBody`, `FramedWithBlock` and the two early returns. I leave their message strings as they are. In the result-header test I split the `marked` literal at a point that preserves its text, and I wrap the `huge` compression call, the expected-output ternary and the `without` site read.

To verify, the build should produce the same behaviour. Running the formatter over these files afterwards should report nothing to change. The existing result-header tests should pass unchanged, since their literals and expectations are identical after concatenation. For the harness, the report text is what matters. If there is a saved crashing input, replaying it should print the same report as before, with "secure %d" on one line of output.